The command line reads scene files with a reader of its own that understands only version 1. The application now writes a newer scene document (version 2), with several surfaces, a bundled texture named rather than given a path, and more. A file saved from the application should also open from the command line. Version-1 files must keep working, and the command line should go on writing version 1.

This header declares SceneFile, ParseSceneFile and SceneFileText. It also defines its own SceneFileError exception and a kMaxSceneFileBytes limit of 1 << 20, and it hard-codes the default grid as 461 by 304. The scene document now has its own reader in app/scene/SceneJson.h. That reader handles every version, and it probably owns the error type and the size limit as well. Keeping a second parser here would mean two readers that drift apart, and version-2 files would still be refused. So I plan to have ParseSceneFile go through the document reader and copy out the parts a SceneFile can hold. SceneFileError and kMaxSceneFileBytes move out of this header and come in with SceneJson.h. That also lets me drop the stdexcept include. The grid defaults become kDefaultGridWidth and kDefaultGridHeight, so the two places cannot disagree.

SceneFile holds one surface, so when a document has several surfaces I take the first. A texture that is bundled, or absent, has no path the command line can give back, so in both cases TexturePath stays empty. The header comment should say this, and should also say that reading accepts every version while writing still writes version 1. The implementation file has to change too. Callers that catch SceneFileError need a look to make sure they now pick it up from SceneJson.h. Tests should pin three things: a version-2 file parses into the first surface's texts and grid; a file with a bundled texture gives an empty TexturePath; and a version-1 file still reads and writes back as before.